In the postings window, reconciling a posting from the context menu, or reconciling a selection, should leave the list showing the new state. With automatic refresh on, the refresh that follows does not reliably show the posting as reconciled. The refreshed list should show the committed reconciliation, with the cursor on the next posting. With automatic refresh off, the list should stay unchanged and the refresh label should appear until it is clicked. Reconciling is done row by row, so a stale display misleads the user.

In `TFPstgs::reconcile_posting`, once `h.reconcile_pstg` succeeds and `AutoRefresh1` is checked, the code calls `after_change(list_->running, next ? next : r->txnid)`. `reconcile_selection` ends the same way, using the first chosen transaction id. The first argument copies whatever the list's `running` state happens to be. Reconciling only changes `reconcode`, and it should always force the same kind of refresh. Probably, when `running` is set, `after_change` takes a path that does not re-read the reconciled column, so the change never shows. I still need to confirm what that flag selects inside `after_change`.

My plan is to pass `false` explicitly in both places and not thread the list's state through. Toggling `running` before the call, or reworking `after_change`, would be broader than this needs. The row targeting stays as it is: the next row's txnid when there is one, otherwise the current one. The non-auto branch also stays: it shows `RfrOsLbl` and calls `go_to_row(row + 1)`.

The test needs a stub `reconcile_pstg` that records each call and writes `reconcode` into the `pstg` table, so the refresh has real data to pick up. With two payments and automatic refresh on, the first reconcile should show "pstg ok" on row one and move the current posting to the second transaction. After auto refresh is turned off, the second reconcile should show the label and leave the column unchanged until the label is clicked. Reopening the popup on a reconciled row should change the caption to "Unreconcile posting". Triggering it should pass a false flag. The test then checks the exact sequence of calls and clears the hook afterwards.